The association constructor's member-initializer list packs several initializers onto each line, which doesn't match how the rest of the codebase is being formatted. Lay it out so that reformatting is consistent and future edits to individual members produce clean, one-line changes.

The association constructor initializes s_, control_, local_, remote_, maxPayload_, ctx_ and cancel_ in a list that wraps wherever the line fills up. Two lines carry several initializers each, and cancel_ sits alone on a third. Across the project, code is being brought in line with the formatter. Long statements get split, trailing comments get aligned, and stray blank lines get dropped. This constructor is one of the places where the formatter's output differs from what is checked in. Once the list has to break, the formatter wants one initializer per line.

I change only the layout. The members and their initializers keep the same order, and the constructor body stays the same. That includes the closeLocal_ emplacement and the client_ assignment when requested_port is nonzero. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check are enough.